With the edge overlay switched on, lanes in a batch whose corners are NaN, infinite or very far off screen can leave stray white lines on the target. The overlay should draw edges only for triangles whose corners have real positions. Lanes with a non-finite or far-away corner should add nothing. A batch made of one finite triangle plus such lanes should give exactly the same picture as a batch made of copies of that finite triangle. This matters because degenerate or clipped geometry reaches the rasterizer in practice.

Today the overlay turns each corner into an int with Truncate, which is a bare cvttss. For NaN and for values beyond int range that instruction returns INT_MIN. The old comment takes for granted that the line drawer treats INT_MIN like any far-away point. That does not hold. A NaN corner or a +infinity corner becomes a point at INT_MIN, on the far negative side. A corner at +3e9 also lands on INT_MIN, so the line from it points the wrong way. Such a line can end up crossing the visible surface, or it can be longer than the line drawer handles.

I fix this in two steps. First, any lane with a non-finite sx or sy on any corner gets skipped entirely, since such a corner has no position to draw edges from. Finite here means fabs(v) is at most the largest float, which rejects NaN as well as both infinities. Second, Truncate clamps finite values to ±2^30 before the conversion, so far corners keep their sign and stay in int range. I could have tried to make the line drawer handle INT_MIN more sensibly. That would still turn +3e9 into a point on the negative side, so the input has to be fixed before truncation. Anything past 2^30 is far outside every surface, so the clamp should not move a visible pixel.

The test draws wireframe with the overlay on a 16×16 target. It compares lane 0 holding a finite triangle plus three copies of it against lane 0 plus three odd lanes: one with a NaN corner, one with ±1e30 corners, and one with inf and ±3e9 corners. The two pictures must match. The test also checks the top edge, with a known run of nine set pixels in row 1, so that a blank picture cannot pass.